Prekidanje needs the whole window object, Prozor, even though all it does is show a message box when an operation aborts. That ties error handling to the full window. It should depend only on what it uses, the ability to show messages, so it can be built and tested without a window.

Today Prekidanje holds references to Stanje, Dnevnik and Prozor. It keeps the message as the last error, logs it behind the operation's prefix and, when asked with sPorukom, shows it in a box. Only that last step touches the window, so depending on all of Prozor is far more than it needs. The same split is under way across the project. PlanAžuriranja, Povrat, DohvatSaInterneta, Akvizicija and PunjenjeLokacije now take OkviriPoruka for their boxes, with separate pieces for progress, reports and the plan display. I am swapping the forward declaration, the constructor parameter and the member to OkviriPoruka& poruke. Keeping Prozor and letting it forward calls would leave the coupling in place, so I am not doing that.

In the source file, the call that shows the box has to go through poruke, and it needs the OkviriPoruka header included. Callers such as PlanAžuriranja already construct it with (stanje, dnevnik, poruke), but the other sites probably still need a look. A test should give Prekidanje a stub OkviriPoruka and check three things. A box appears only when sPorukom is set. The message is stored as the last error and logged with its prefix. The result is false in both cases.